When the game clock runs out while the computer is thinking, the game does not end cleanly. The game-over window should appear exactly once, the game should be marked over, and the New Game menu item should be available again so the player can go on.

In a timed game ("Time-10"), the human exchanges tiles and the turn passes to the computer, player 2. While the computer is thinking, the view's wait callback keeps ticking the clocks. If the game time expires in that window, the timeout path probably runs alongside the computer's move loop. That risks ending the game twice and showing two game-over windows. It also risks leaving the menus in their "computer is thinking" state, so MenuGameNew stays disabled even though GameOver is set. The fix has to make the timeout during a computer move end the game once. It then has to let the computer's move unwind without calling the end-of-game handling again. Afterwards the controls must be restored. I still need to look at how the clock tick and the computer's move loop hand over control.

The test pins down this scenario with the DuringWaits hook. On the first wait where OnTurn() is 2, it advances the game clock by 600 ticks, and it does this only once, guarded by a flag. After the exchange, it asserts that the hook fired, that GameOverWindows() is 1, that game_.GameOver is true, and that MenuGameNew is enabled. The hook is cleared right after the exchange so later waits are not affected.